Each time the RC check data is rebuilt, every point's width b is overwritten, so a width typed for one point in the check sheet is lost. When a section's width or height changes, the points do not follow it. A member whose section number is not in the section table, or whose section has b or h of 0, is simply not checked, and the NG search can then report "no NG". Running the check before any analysis gives no hint that member forces are missing. Typed widths should survive a rebuild, section changes should reach the points, and both gaps should be reported.

In BuildMember, every point whose entry is carried over gets `pt.b = b`, the width the rebuild works out. A kept point therefore loses any width typed for it. `CopySectionBarsToPoints` copies the bars and stirrups from the section onto the points. It touches neither the member's `b`/`h` nor the points' widths, so a changed section width never reaches them. I want the rebuild to set `pt.b` only for a point that is fresh, which is probably what the `from[p] == 0` argument signals. Section-to-point propagation then belongs in `CopySectionBarsToPoints`. There I keep the member's old width, set `m.b`/`m.h` from the section, and move a point to `s.b` only when its width still equals the old member width or is not positive. A width that differs was typed and stays.

The comparison `pt.b == oldWidth` is exact float equality. That is fine because untyped widths were copied from the same value. One edge case follows from it: a width typed equal to the member's old width is indistinguishable from an untyped one and will follow the section. I accept that. The `!(pt.b > 0.0f)` test also catches zero, negative or NaN widths, so a point with such a width takes the section's width.

For reporting, I need a helper that says whether a member's section can be checked at all. `UsableRcSection` returns the index only when `FindRcSection` finds the section and both its `b` and `h` are above 0. The NG search can then name missing and zero-size sections separately, and the section-number dialog can refuse a number that is not in the table. I also set `rc.forcesMissing` when `results.memberCount <= 0` so the window can ask for a calculation. Tests should cover these cases: a typed point width surviving a rebuild; a section width change moving the untyped points but not the typed one; `UsableRcSection` returning 0 for an absent section, for b of 0 and for h of 0; and `forcesMissing` following the results count.